The limiter keeps its per-frame correction factors in double while every other per-frame buffer is float, so each gain gets computed in mixed precision in several places. Store them as float and compute the gains in plain float, consistently everywhere.

Right now `TruePeakFrames` holds `first_factor` and `second_factor` as double vectors next to float `envelope` and `first_gain`. In `OvershootCorrection::correct` I multiply a double factor by a double `scale`, then widen the float envelope to double and narrow the product back to get `first_gain`. The stream code repeats that widen-and-narrow dance, and so does `final_gain`. That costs twice the memory per slot for these two buffers, and it spreads the precision rules across three sites that all have to agree.

The plan is to make both factor vectors float and do the gain products as plain float multiplies. In `append` the resize fill value becomes `1.0f`. In `correct`, `scale` is still computed in double from `depth` and `ease`, so I keep that product in double and cast it to float explicitly, rather than relying on an implicit narrowing `*=`. `first_gain` then becomes `envelope[s] * factors[s]` in float.

The header change and the stream's gain loop have to move together so that every path uses the same float arithmetic. A test should check that `first_gain` comes out bit-identical whether it is written in `correct` or in the stream's catch-up loop, and that `final_gain` equals the float product. Any reference outputs compared exactly probably need to be regenerated or compared with a tolerance, because the rounding changes slightly.